The package order dialog builds its offer drop-down itself. It owns the column widths, which column shows in the closed box, and how each offer becomes a row: running number, second text, first text and the period. The multi-column widget's API is being renamed across the member dialogs, and this dialog would need the same edits. I want the knowledge of how package offers are laid out held in the member layer, not in the dialog. The dialog should only ask for its box to be set up and filled. That keeps the widget change out of the dialog and makes the row layout testable on its own. Nothing the cashier sees should change.

Today the constructor calls WexoWidgets::setUpMultiColumnDropDown on packageBox(). It passes the file-local kOfferColumnWidths of 40, 100, 200 and 100, kOfferShownColumn of 2, and the label height less 6. onPackagesReply copies reply->offers.items into m_offers. It then builds a QStringList per offer: a number counted from 1, offerText2, offerText1, and packagePeriodText(periodMonths). Finally it hands the rows to WexoWidgets::fillMultiColumnDropDown. So the dialog mixes three things: the offer data, its presentation, and the exact widget calls.

The other dialogs are moving from the MultiColumnDropDown header to MultiColumnBox. setUpMultiColumnDropDown becomes setUpMultiColumnBox and fillMultiColumnDropDown becomes setMultiColumnRows. The plain route would be to make those same renames here. But this is the one place where the rows come straight from a protocol type with no row helper of its own. The times-card and course dialogs already call helpers such as timesCardNameRow and courseTimeRow for their row text. So I'd rather move the whole offer layout into a member-level unit, member/PackageOffers.h. That unit exposes setUpPackageBox(box, rowHeight) and fillPackageBox(box, offers). The dialog then drops its widget include and its two constants. The anonymous namespace becomes empty. I can leave it as an empty namespace for now, since the rest of the file may still gain helpers, or drop it in a later tidy.

The layout must move over unchanged. The widths, the shown column index 2, the column order (number, offerText2, offerText1, period) and the 1-based numbering must all be exactly what the dialog does now. The new helpers will sit on the renamed setUpMultiColumnBox and setMultiColumnRows underneath. I need to check that those renamed functions keep the old semantics: fixed widths, the chosen visible column and row height. onOk resolves the selection back to m_offers and uses chosen.offerText1 in PendingOrder. So rows must be put into the box in the same order as m_offers, one per offer, or the wrong package would be ordered. The shown column must stay on offerText1, so the closed box displays the same name that is booked and printed.

As for edge cases, an empty offer list should leave the box empty, as the empty loop does today. The reply is already capped by kMaxPackageOffers in takeListReply, so the helper needs no limit of its own. The helper should take the offers by const reference and keep no copy, because m_offers remains the owner the dialog indexes into.

Beyond that I'm rewrapping a few long statements to the narrower line length the neighbouring files now use. These are the loadDialogForm initialiser list, the GetPackages send, the PendingOrder construction, the onUnknownOutcome condition and the printBody lambda. None of them change behaviour. I also need to add PackageOffers to the build and look for any other dialog that lists package offers and could share the helpers.

A test should pin down the row text for a couple of offers. It should check numbering from 1, the column order and that the period text comes from packagePeriodText. It should also check that an empty list yields no rows. On the set-up side it should confirm the widths, that column 2 is the displayed one, and that the row height passed through is respected. A dialog-level check would then confirm that picking the nth row still orders the nth offer's offerText1.